Streamed conversion to STL leaves hairline seam cracks open, while the welded formats (PLY, OBJ, GLB, 3MF) close cracks within the tolerance. The same input should give the same closed surface whatever the output format, including STL written with --size.

Right now writeStlStream copies each record and runs placeVertex on its vertices only when the placement moves anything. It never applies the seam stitching, so vertices that sit a hair apart stay apart and the STL keeps the crack. In convertStreamed, the STL path skips planSweep altogether. It summarises the mesh only when --size is given, and otherwise does no pre-pass, so there is no stitch map to hand over. The fix is to route STL through planSweep like the other formats, which makes the STL pass count always 2 and `done` always reader.recordCount. Then writeStlStream takes plan.stitch and moves every vertex with stitchedPosition before placing it.

Stitching before placement matters. The stitch map is keyed on the original positions. Reusing the plan's map is better than building a separate weld pass for STL, because it keeps all formats in agreement. STL now pays for an extra read even without --size. The header comment needs updating. The seam-stitch test should check that out.stl, with and without --size 50, matches the crack-free file.